The log reader hard-codes the log format: the "%%" header mark, the prefix columns and the lost-record mark. It repeats these values from the writers on its own. If the writers' layout changes, the reader quietly stops parsing. The reader and writer should share one description of the record layout so they cannot drift apart.

In the printer, `counts` has a fast path for the case where no filter is set. It treats any line that does not begin with the literal "%%" as a record, using `line.compare(0, 2, "%%")`. The parser next door does the same. It also holds its own column numbers (99, 18, 33, …), a copy of "==========>" and the header offsets in `parse_header`. The writer keeps a separate 99 for its prefix width. Nothing ties these copies together, so a change on the writing side would leave the reader wrong with no error.

I'm pulling the layout into a shared record-layout header that the writer, parser and printer all include. Here the fast path compares against `LOG_HEADER_MARK`. The length comes from `sizeof LOG_HEADER_MARK - 1`, so that constant must be a string literal and not a pointer. The filtered path keeps going through `parse_log_line`, so both paths agree on what counts as a header. A test should check that each prefix field begins at its declared column and is cut to its declared width.